A scripted host in the unit tests reads the real system time, so anything that prints the date or time is not reproducible. Its environment variables are a special case inside the host. Both should be replaceable services, like processes and files, so tests can control them.

Today `Host::now()` always calls `system_clock` and `localtime_r`, even when the host is scripted. `Host::environment()` branches on `scripted_` and falls back to `std::getenv`. I am moving both behind their own services in src/platform. The real host gets the POSIX clock and environment. The scripted host gets a clock standing at `ScriptedClock::kStart` and an empty environment, and a test can install others through `setClock` and `setEnvironment`. The start-up and predefined-variable tests have to switch from `setScriptedEnvironment` to installing a `ScriptedEnvironment`.

`pauseStatement` is a knock-on. It measures elapsed time with a local alias `Clock` for `std::chrono::steady_clock`. Once host.h pulls in the new `Clock` type from platform/clock.h, that alias would shadow it and read confusingly, so I rename it `Steady`. I am deliberately not routing PAUSE through the host clock. On a scripted host that clock probably stands still, so the loop would never reach `end`. PAUSE needs real elapsed time, still capped at 6000 hundredths. A test should pin that a scripted host reports the fixed start time and sees no variables unless some are installed.